The usage text gives no way to start the game fullscreen, and when installed the game fails to find ./Assets unless the user first changes to the right folder. Players want a fullscreen start option and a launcher that works from anywhere, and the help text should describe both.

The USAGE string is printed with the command's name in place of %s. Today it lists only an optional LEVEL. It says the game reads ./Assets below the working directory, which works from a build tree but not after installing, where the user's working directory is arbitrary. I am adding a --fullscreen option and an installed sailhop command that starts the game in the folder holding Assets. The usage line and the Assets sentence need to mention both, so the help matches what the program accepts. Wrapping stays under the existing line width.

The rest of this work lives elsewhere. The argument parsing has to accept --fullscreen before LEVEL and treat other leading dashes consistently. Window creation probably needs a fullscreen flag, and the install rules need a wrapper script that changes directory before exec. Those still need a look. A test should check that "--fullscreen" alone starts the default level, and that "--fullscreen path" plays that path. LEVEL given without the flag should behave as before.